When the gallery holds a voice clip or song next to the pictures, exporting to PDF, GIF or a Word document does not handle it as a non-picture. Exports should leave such sound files out and tell the user how many were skipped, both in the "open the result?" prompt and, for Word, in its own message. Separately, choosing one of the gallery's pictures as the PDF or GIF save target must be refused with a clear message. The picture on disk must stay untouched, because overwriting it destroys the user's photo.

The gallery can take any file through AppendToGallery, including an .mp3. Today nothing in the export path sets sounds apart from pictures. The shared image helpers offer ProbeImage, which reports NotImage for content Qt cannot read, so a voice clip is just an unreadable entry. I am adding IsSoundFile next to ProbeImage. It recognises a sound by its first 16 bytes (ID3, an MPEG or AAC frame sync, ftyp with M4 or F4, OggS, fLaC, the AMR and SILK magic, RIFF…WAVE) or by one of nine extensions. It only says yes when ProbeImage also finds no picture, so a mislabelled photo still exports. Checking the name alone would misclassify such a photo, and checking content alone would miss odd encodings.

The export commands still need a look. They should filter with IsSoundFile, count the skipped files, and add "已跳过 N 个声音文件。" after a blank line to the PDF and GIF completion prompts. The Word export has no such prompt, so it shows the note on its own and then opens the document. The PDF and GIF save targets also need a check that refuses a path equal to any picture being combined and reports "不能保存到要合成的图片上".

The test adds two pictures and a voice.mp3 that begins with "ID3". It uses uppercase .PDF and .GIF extensions, so the extension handling is not case-sensitive. It pins the exact prompt texts and checks that one file is opened after the Word export. Then it points both PDF and GIF exports at the first picture and asserts one refusal message while the picture's bytes stay the same.